The randomized round-trip test for rich edit tagged text gets its inputs from a hand-written linear congruential generator. That is hard to read and easy to get subtly wrong. It should use a standard, well-understood seeded generator and still pick uniformly in range, keeping the test deterministic.

Right now AnyTextAndRunsRoundTrip keeps a std::uint32_t seed of 7 and advances it with the constants 1664525 and 1013904223. The next lambda then returns (seed >> 8) % bound. That works, but it is an opaque piece of numerics inside a test. The modulo adds a small bias, and a reader has to trust that the shift and constants give enough variety across 2000 rounds of picking from the alphabet and the formats list.

I'm replacing it with a std::mt19937 seeded with 7, which means adding the <random> include. The lambda will build a std::uniform_int_distribution<std::uint32_t> over 0 to bound - 1 on each call. Creating the distribution inline is cheap, and it lets every call site keep passing its own bound. The bound must stay at least 1, since bound - 1 would wrap for zero. The callers probably always pass sizes of non-empty containers, but that still needs a look. The sequences will differ from the old generator, so the test covers different cases. It stays deterministic, because mt19937 output for a fixed seed is specified. Distribution output can differ between standard libraries, though, so exact cases may vary across platforms.